The save tests and the closing test queue file-dialog answers on the fake surface by copying a ready string into `fileAnswers`. That ties every call site to the queue holding plain strings and to those strings converting into its elements implicitly. The tests should build each queued answer directly in the container from the path text. This keeps them compiling and behaving the same if the answer type becomes richer or is made only explicitly constructible from a string. Every suite that queues an answer, not just the save tests, should follow the same pattern.

Today each test that needs the fake file dialog to return a path calls `surface.fileAnswers.push_back(...)`. The argument is either a temporary from `dialog::gbkFromPath(file)` or a named string such as `missing`, `full` or `path`. Then `click(Save)` consumes the answer. This happens in `SavesTheAreaAsShown` and in several spots of `CancelWritesNothingAndFailureKeepsTheOldFile`: the missing folder, the `/dev/full` link, the small `RLIMIT_FSIZE` case and the locked folder. It also happens in `ClosingAsksFirstWhenReceivedDataIsUnsaved` in the other suite. `push_back` only works while the string can become the element type, either because it already is that type or because it converts implicitly.

I want each call to construct the answer in place with `emplace_back`, passing the same string. If the element type is still a string, nothing changes, since temporaries are moved in with either call. If the element type is probably going to carry more than a bare path, or gains an explicit constructor, `emplace_back` still compiles where `push_back` would not. I could instead wrap each argument in the element type by name. That would repeat the type at every site and bind the tests to a name that may change, so I prefer emplacement. Whether the surface's declaration of `fileAnswers` itself changes still needs a look.

The behaviour under test must stay exactly as it is. The named strings `missing` and `path` are still used after queuing, to build the expected message texts such as `gbk("没有找到 ") + missing + gbk("。")`. So they must be passed as lvalues and copied, not moved from. `emplace_back(missing)` copies, which keeps the expected texts right. The limits, signal handling and permission changes around each click stay untouched, and so does the ordering of queue and click.

Every call site has to change together, including the closing test in the other file. A leftover `push_back` would break the build if the element type stops accepting implicit conversion. No new test is needed. The existing assertions on file contents, on an empty `surface.messages` after a good save and on the exact error texts already pin down that each queued answer reaches the save path unchanged.